The example scene's texture points at an image, checker.tif, that the scene file probably does not carry. A user who copies example.qox somewhere and converts it therefore gets a texture whose image cannot be found, and likely a missing-media message too. The example should carry its own image, so that it works wherever it is copied. Reading it should extract the image beside the file. Every conversion (OBJ, 3DS, DXF and binary QOX) should succeed without reporting anything missing, and the formats that copy media (OBJ and 3DS) should place an identical copy of the image next to their output.

The test helper `Convert` copies the example into a temporary directory, reads it with an importer and writes it with an exporter in the requested format, then returns the output's text. Whatever the importer and exporter report is thrown away, so a conversion that succeeds while complaining that the texture's image is missing looks the same as a clean one. The scene generator is being changed to make checker.tif and embed it. The tests need to show that the embedded image actually arrives, and for that they need to hear what the read and the save said.

I will give `Convert` an optional `std::string*` that defaults to null. Existing callers stay untouched, and a new caller can receive the importer's and exporter's `GetMessage` text joined together. In the new test I preset that string to "(none)", so I can tell a message that really is empty from one that was never filled in, and then I expect it to be empty. Each format runs in its own `TempDir`, so an image copied by one conversion cannot satisfy the check for the next. The extracted image should sit at example.qox.media/checker.tif, and its first four bytes should be the little-endian TIFF signature. That comparison needs a four-byte `std::string` built with an explicit length, because the signature contains a NUL. For OBJ and 3DS I also expect checker.tif beside the output with exactly the extracted bytes. DXF and binary QOX are not expected to copy it.

The test only passes once the generator embeds the image. There the write runs from a fresh temporary folder, so the texture's relative name is just "checker.tif", and the output path is made absolute before the working directory changes. I should check that the build regenerates the example before this test runs.